When a job asks the operator for a variable's value, the machine that asked gets no answer, so it cannot tell whether the operator pressed OK or Cancel. Its message should wait for the prompt to close and return 1 for OK and 0 for Cancel.

Today FrameCore::promptVariable opens the modeless prompt through CVar::ShowPrompt and returns at once. It returns true if the dialog was shown and false if it was not. OnProgramMessage produces its answer synchronously, so it has nothing about the operator's eventual choice to return. The old approach marked the variable with SetPromptPending and cleared the mark in AcceptVariablePrompt. That flag is now being removed, and the waiting moves to the message layer. ProgramWindow gains a virtual OnProgramRequest that takes a reply callable, and the sender can wait on it through Request. I'll override OnProgramRequest in FrameCore. For WM_PROMPT_VARIABLE I'll route the reply through promptVariable as a bool callback that maps OK to 1 and Cancel to 0. Every other message is answered immediately with OnProgramMessage, exactly as the default does.

promptVariable gets an optional VariablePromptAnswer that it forwards to ShowPrompt. The header defaults it to empty, so the existing synchronous caller keeps working. There is one edge case: if no variable exists or the dialog cannot be created, the callback is dropped without being called. The sender's Request then returns nothing instead of hanging. Tests should check that the prompter receives the answer callback and that calling it delivers true. The test MessageLog should also be able to intercept requests.